Three problems in how drawings survive between starts. Opening a file over a drawing nobody has touched still asks "Save Changes", because preparing for the Open marks the drawing modified. A drawing that was hibernated and restored comes back without its file name, so Save asks for a name again instead of writing over the file it came from. And when a close can't keep the unsaved drawing for the next start, the work is lost without a word. The wanted behaviour: Open asks only about real unsaved work, a restored drawing keeps its name, and the user is warned before work is lost.

Today `SketchDocument::openDocument` remembers `wasModified` and then calls `flattenHistory()`, and the flatten marks the drawing modified even when nothing was pending. So `promptSaveChanges()` always asks. The replay scenario with a second start's command line shows this: it expects a "Save Changes" message answered "no" before the file opens. On the close side, `MenuCommand::Close` and `exit()` both call `shell_.closeMainWindow()` directly. `destroyed()` hands off to `keeper_.windowDestroyed()` and nothing checks whether hibernation actually succeeded.

For Open, the flatten needs to fold pending work into the drawing without marking a clean drawing dirty. Then the question comes up exactly when there is unsaved work. Cancelling the file dialog must leave a clean drawing clean, and a Cancel at the question must leave real unsaved work marked modified. The unit tests in the file-commands suite pin those cases down. In this replay file, the handoff scenario now expects a single `state` line with `modified=0` and `path="opened.zsf"`, and no message line.

For the name, the hibernated drawing needs its document path stored beside it. That is the file under `device/Temp/hibernate_sketch.name`. It is read once, together with the drawing, and deleted afterwards. A name file with an odd byte length or a zero in it should be rejected and give an empty path, and a drawing without a name must not pick up an older copy's name. The hibernation unit tests cover those cases. Here I want a scenario that hibernates a named drawing `m2.zsf` and starts again with `--start`. The restored state should show `modified=1` and `path="m2.zsf"`, and Save should then write without any `dialog` line. After that I check that the file's write time changes, that the hibernated copy and the name file are gone, and that one more start comes up clean with an empty path.

For the close, I'm routing every close through one decision in `Application`, `closeRequested`. It asks the keeper whether it could keep the drawing. If it could not and a question is possible, it shows a YesNoCancel box captioned "Drawing Not Kept". Only No lets the window go. Yes, Cancel, Escape and closing the box all keep Mirabo open, because that answer loses nothing. I considered refusing every close that fails to hibernate, but a close from outside, or a window torn down in `destroyed()`, cannot wait for an answer. In that case the only honest thing is to say so on stderr with "mirabo: the drawing could not be kept for the next start and is lost".

The edge cases are reentrancy and double handling. A close from outside can arrive while the box is open. `askingToClose_` makes that second request treat itself as unable to ask, and after the box returns, `closeAgreed_` or `destroyed_` wins over the answer. Once a close is agreed, later calls return true at once, so `destroyed()` doesn't report twice. When the user keeps the program open, `reportState()` runs again so the replay can see the drawing is still modified.

To test the failure here, I point `MIRABO_DEVICE_ROOT` beneath a plain file so the device folders cannot be created. The unkept scenario should print the question three times, with the answers cancel, yes and no, in that order. It should also print exactly two `state` lines, both with `modified=1`, since the third `state` comes after the close. A separate hibernate script stands in for the close from outside: it must print nothing and leave the stderr message. The keeper test for a stroke in progress probably needs a real stroke first so there is work to copy. That belongs to the keeper suite, not to this file.